The font editor has no way to save a font as a BDF (Glyph Bitmap Distribution Format) file. Users want a BDF export command next to the other export options, so fonts can be used by tools that read BDF. The command belongs under the same rules as the other exports.

The command enum today has export entries such as ExportFnt, ExportFon and ExportBitmaps, but nothing for BDF. I am adding a new command id with its own value and a handler in connectCommands. Like the bitmap export, the handler first stores the glyph being edited and then runs the export dialog with the current font. This keeps a half-edited glyph from being left out of the file. The enum's numbering has gaps, so I am choosing an unused value rather than packing it next to its neighbours.

The tests need to follow. One frame test makes sure a list of export items that are no longer in the menus really is missing from them, and that ExportHex still resolves to an action. ExportBdf has to be in that list too, so it is probably meant to be reached from the export dialog rather than from its own menu item. The menu layout still needs checking to confirm that. The CommandRules test for empty and filled fonts should also treat ExportBdf like the other exports, so that it is disabled for an empty font and enabled once the font has content. The rule table itself probably needs the matching entry.